Every time the yearly income and balance summary is calculated, all journal lines before the span are read again. Switching the year, the closing day or calendar months can repeat that same work several times in a row. On a long book, most lines lie before the span, so each recalculation is noticeably slow.

What I want is for this history to be read once and reused by later calculations, as long as the book and the filters are unchanged. The results must stay exactly what a fresh calculation gives. Any line written since, or a different filter such as including reserved entries, must still be taken into account.

Today `sumJournal` runs one statement with two parts. From the first edge on, the engine goes through the date index and sums per bucket and code pair, using a CASE over the edges. Everything before the first edge comes back line by line as bucket 0, read in table order thanks to the unary + on RECDATE, and is added up in C++. That split is already a tuning for long books. Even so, every call reads the whole history again, including when only the closing day or the Getudo/Getuji choice changes and the history is practically the same.

The obvious cache would be per-pair totals of everything before the first edge. It breaks as soon as the first edge moves, for example when another closing day shifts it by days or the next year moves it by twelve months. So I want the carry to end at a month boundary, `upTo`, which is the month before the first edge's month. Lines before it are kept as totals per (debit, credit) pair. Lines from `upTo` up to `dailyUpTo`, the month before the earliest shown start, are kept per Julian day and pair. A later computation can then reuse the carry whenever `upTo <= firstEdge < upTo.addMonths(15)`. Kept days are placed into buckets with an `upper_bound` over the edge days, which matches the CASE rule where the first edge above the date names the bucket.

Because the live part now starts at `dailyUpTo` and may begin before the first edge, the CASE has to name bucket 0 explicitly for RECDATE below the first edge. Every edge parameter shifts up by one, with ?1 becoming `dailyUpTo` and `upTo` following the edges. The history rows are tagged as bucket -1 and carry an integer Julian day only from `upTo` on. I compute that day as julianday + 0.5 cast to integer so it lines up with `QDate::toJulianDay`. Null codes need an int in the hash keys, so I use `std::numeric_limits<int>::min()` as a marker, which is probably never a real code. The body of the row loop becomes a lambda, `addPair`, so live rows, carried sums and carried days all go through the same income, expense and account logic. Its `continue` turns into `return`.

Validity is the delicate part. The carry must belong to the same connection handle and path. `PRAGMA data_version` catches commits by other connections and `sqlite3_total_changes` catches writes on this one. A key made of the value expression plus the WHERE conditions covers things like IncludeReserved or a single account. The carry is stored only after the statement has been read to the end, so a failure halfway leaves no partial cache.

Outside this function, the header needs the `Carry` struct and a hashable `CarryDay`, plus a public `ForgetCarry`. The page's `RefreshContents` should call it, because the window flushes the tables before showing the page and the book might have been swapped. It is better to distrust the carry there than to reason about identical handles.

A test should run one calculator through a sequence: 2026 with and without Getudo, 2027, 2025, calendar months, then 2026 again. After each step it should compare every row's Kingaku, ZenKingaku and Ruikei with a fresh calculator. It should then add an old line and check that the cash balance moves. Finally it should switch IncludeReserved and add a reserved line, and check that the balance moves again.